Resetting the device can fail with D3DERR_OUTOFVIDEOMEMORY when creating the back buffer reports false, even though frames could still go to the window whatever its size. The back buffer should be treated as always available, so the device applies its present parameters and presents to the window instead. The hand-written unpacking of D3DCOLOR values into floats, used for the clear colour, should also use the shared colour conversion.

ApplyPresentParameters sets the swap interval, calls m_pBackBuffer->Create and returns D3DERR_OUTOFVIDEOMEMORY when it returns false. Create returns false only when the buffer is neither in the window nor has a framebuffer of its own. Even then, frames can still be presented to the window at whatever size it has, so failing the whole reset is wrong. I am making CGLBackBuffer::Create return void and noting in its header that it cannot fail. The device then calls it without a check and goes on to SetTargetHeight and storing m_PresentParameters. Any other callers that test Create's result still need a look. A test should pin down that the reset returns D3D_OK and that presenting still lands in the window.

ClearRectangle unpacks the colour by hand, taking red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte, each divided by 255. The pipeline has the same code in ColorToFloats, and I am removing that helper there as well. Both places will build a D3DXCOLOR from the D3DCOLOR, which should give the same channel order and scaling. A clear test with a colour that has distinct channels and a non-opaque alpha would catch any swapped channel.